Writing a memory dump is slower than it should be. Every memory row is built from many small appends to the output string: the hex address, the separators, the address and label column, the 45-character word form, the run count and the newline. Each append checks and may grow the string, and the word form is first built in a local array and then copied. A dump covers every row up to the end of memory, so this overhead adds up. Rows should be written with less per-part work, and the dump text must stay byte-for-byte the same, including the source lines and the long dash line after the reserved area.

Today AppendMemoryRows writes straight into `out`. For each address it adds '#', AppendHex4, ':', then AppendLabelColumn, then AppendMryWord. After that it optionally adds the run count and its ':', then source text for a new line number, then '\n', and kLongDashLine after the row at reserved_end. AppendMryWord fills a kMryWordChars stack array and then appends it, so every row pays for one extra copy. Every separator character also goes through a separate string append.

I will write each row through a small row writer that holds `out`. It offers the same operations: Put for a char or string, Hex4, NumberRight, Right, and Take(n), which hands back a place to write n characters in place. AppendLabelColumn will take this writer instead of the string. For the word form I split AppendMryWord: a new PutMryWord writes at a given pointer and returns the end. AppendMryWord stays as a thin wrapper over it, so other callers of that header keep working, and the row code writes the word directly into Take(kMryWordChars). I could speed up the separate string helpers instead, but that keeps one growth check per part. A single writer per row is what removes that cost.

Right now takes an explicit display-column count. Callers have to pass it even where the old AppendRight worked it out. For the lone ":" I pass 1, and for the negative run count from std::to_string I pass text.size(), which matches because that text is plain ASCII. The label text keeps passing labels.columns, since UTF-8 labels can be wider in bytes than in columns.

The main edge case is ordering. source.AppendSource still writes into `out` directly, so any row bytes still held by the writer have to go out first, or source text would land ahead of its row. I flush just before that call, and only when the row has a new line number. I also need to check two more things. First, that drain(), which tests out.size() against kDrainBytes, sees bytes the writer has not yet passed to `out` correctly. Second, that the writer hands over its remaining bytes when the loop ends, probably from its destructor. The reserved_end dash line and the trailing newline now go through the writer, so they stay in order with the rest of the row.

A test should compare a full dump before and after on a memory image with several cases. It needs rows both with and without labels in each LabelColumn mode, and with count_column on and with both a negative and a large run count. It also needs rows that carry source lines, the reserved_end boundary, printable and non-printable words, and enough rows to cross the drain threshold. A separate check should confirm that PutMryWord writes exactly kMryWordChars characters and that AppendMryWord's output is unchanged.